Two bugs need fixing. When the settings file cannot be created and the teacher leaves the lesson editor with Yes, the home screen sends them straight back into the editor, so they never reach home. Also, a program that has ended still opens windows while its quit is waiting to run. Leaving the editor this way should show and keep the home screen, and an ended program should open no window at all.

The flow is about to refuse to load any screen once the program has ended. The home screen's `load` will also skip `openEditorOnSystemPage` when the editor is still loaded. Some lesson editor tests break under the new rule. `missingLessonBookThatCannotBeMadeIsReported` and `pickerPointerComesFromTheProgramsIcon` call `m_f->flow.unload(ScreenId::Editor)`, flush deferred deletes, and then call `flow.show(ScreenId::Editor)` to rebuild the window under new conditions. The editor is probably the only window loaded in those tests. If so, unloading it most likely ends the program. After that, `show` returns null and `m_editor` ends up null. These tests only need a fresh editor, not an ended program.

I want the tests to keep the program alive honestly, without reaching into the ended state. I'll add a small helper, `unloadEditorKeepingTheProgram`. It registers a `ScreenId::Browser` screen whose factory returns a plain `QWidget`, loads it, unloads the editor, and then sends the posted `DeferredDelete` events. A bare widget keeps this free of side effects, where a real screen could pull in other logic. Both tests call the helper, so the setup lives in one place. I still need to check that registering Browser again is fine if the fixture already registers it. The tests should confirm that the editor opens again after the unload and that each test's own check still holds.